Some parameter and member names in the printing code are still in Spanish. `Impresion::Imprimir` and `print::printNote` take `formato`, and `PrintedDocument` has a `formato` field. Other names in the codebase are English. These leftovers make the print path read inconsistently and should be renamed to English, with no change in behaviour.

Today `Impresion::Imprimir` takes `formato`, passes it to `print::printNote` and builds a `PrintedDocument` from it with brace initialisation. It then hands that to `m_activityLog->recordPrint` and to the optional `onPrint` hook. This is only a naming cleanup that fits the other English renames underway (`size`, `unit1`, `current`, `addField`). I'll rename the parameter to `format` in the definition here. The declaration in the header and its comment, `printNote`'s declaration, definition and doc comment, and the `PrintedDocument` member all need the same rename. The header comment's `<carpeta>` placeholder should become `<folder>` to match the actual parameter.

The struct member rename is the part that can break things. Any code that reads `printed.formato` will no longer compile, probably including the activity log and test code, so those still need a look. Brace initialisation here is positional, so the field order must not change. A test should confirm that a printed note still records the format name, folio and file path exactly as before.